The records sent to the web pages leave out two things a stored report now carries: who approved it and which station made it. Changes to settings also leave no trail that the pages can read. I want each stored report to come across with its approver and station. I also want each audit entry to come across with its id, time, author, command, and the rows before and after. That gives reviewers on the pages accountability for reports and for setting changes.

The JSON conversion for a stored report currently stops after "serial". A StoredReport is built from the report fields, the serial, a 32-digit hex key, and an id, and its output ends with "serial":"S". Two more fields are now on the record, approved_by and station, so the to_json has to emit them after serial and keep the member order. The conversion also needs a new case for audit::Entry. That covers id, made_at, made_by, command, before and after. The before and after columns hold the rows as JSON text, so they should be written into the object as real JSON and not as quoted strings. A plain string field would make the pages parse everything twice.

The edge case is a before or after text that does not parse. Throwing would break the whole answer, so I parse without exceptions and keep the raw text as a JSON string if it is discarded. In the member-order test I pin both the StoredReport with approved_by "A" and station "C" appended after serial, and an Entry whose before is a valid array and whose after is "not json". The array should come out embedded and the bad text should come out quoted. Other parts probably need to follow: the export columns, the full-report panel, and callers of save_report_to_db and register_user, which now take the session.